Calling the Object constructor with a primitive currently returns an empty plain object, so the value is lost. new Object(5), new Object("hello") and new Object(true) should produce Number, String and Boolean objects that hold the value and print it when traced. Null should still give a plain object.

Right now the native constructor installed by installObject passes objects through unchanged. Every other argument falls to vm.newObject(). So new Object(5) traces as "[object Object]" instead of "5", and the primitive is dropped. The fix goes in the same lambda. I pick the class name and ObjectKind from isNumber, isString or isBoolean. Then I make the object with vm.make, using that class's prototype, and store the argument in wrapper->primitive. That way the wrapper behaves like one built by the Number, String or Boolean constructors, so its conversion to a string probably goes through the existing prototype methods. Null, undefined and other values keep the plain-object path.

The test covers a number, a string, a boolean and null. For each it runs new Object(value), stores the result in a variable and traces it. It also traces typeof. The expected string is "5", "hello", "true", or "[object Object]" for null, and typeof must be "object" every time, not the primitive's type.